The routewalk tool takes an optional --problems flag and an optional scripts folder, but it has no help text. A writer who runs it cannot find out what it prints or how to read a step line. Stray arguments are not caught either: an unknown option or a second path falls through, and an option is probably taken as the folder. I want `routewalk --help` and `-h` to explain the output, the options and the exit codes. Unknown options and extra folders should be refused with a clear message.

Today main builds the argument list from app.arguments(), strips every --problems, and then uses the first remaining argument as the scripts folder, falling back to the embedded :/content/scripts. Nothing checks what is left. A mistyped "--problem" or a "-v" is probably read as a folder name and fails as unreadable scripts, and a second path is silently ignored. There is also no description of the output anywhere in the tool. The tool prints a dense step format, with the layout, portraits, frame, card and gallery in brackets, so a writer needs a key to read it.

I will put the usage text in one constant in an anonymous namespace so it serves both --help and the error paths. It covers the route listing, the per-script listing in play order, the bracket format, what W and FS mean, card locks and verdict closing cards, and the kinds of problems reported. It also states the exit codes: 0 with no problems, 1 with problems, and 2 when the scripts cannot be read. I treat bad usage as 2 as well. Help is checked first, before --problems is removed, so `--problems -h` still shows help and exits 0.

After --problems is removed, any argument starting with '-' is rejected with "unknown option" followed by the usage text on stderr. More than one remaining argument is rejected as "one scripts folder at most". One edge case is a folder whose name really begins with '-'. It would now be refused, and that seems an acceptable price; a "./-name" path still works. The help path is simple enough to check by hand. The walker tests in the test suite do not go through main, so they are unaffected.